When the test programs run as root, a port search reaches the machine's real serial ports, such as the console on ttyS0, and writes to them and changes their line settings. The tests should never list or touch the machine's own ports.

Right now `hardwarePorts` always walks the fixed "/sys/class/tty" folder. `EnumSerialPorts` returns the ports from METER_PORTS first and then those hardware ports. So any test that enumerates and then searches also opens whatever real UARTs the machine has. METER_PORTS can only add ports and cannot hide sysfs. I make the sysfs folder replaceable through `SetTtyClassFolder`, kept in a function-local static that defaults to the real path. Tests can then point it at a folder that does not exist. A missing folder makes `directory_iterator` set `ec`, so the loop simply ends and the list is empty. Setting that folder at startup probably belongs in the test programs' setup, which still needs a look.

One test pins the guarantee: with METER_PORTS unset, `EnumSerialPorts` returns an empty list. The ordering test still wants to check that the machine's ports come after the environment ones. Listing only reads sysfs and opens no device, so that test can point at the real folder for its duration. An RAII guard resets the folder to the nonexistent one even if an assertion fails early.